A keep-alive tick gives no way to learn which controllers it just refreshed. Today a caller can only read the schedule's group index and work out the devices from that, which repeats the schedule's own rule about how devices are grouped. Each tick should report the identities of the devices it visited, in set order. The report should hold every device the tick reached, including a failing one, so that the window layer can tell what was kept alive. The tests should confirm that the report matches what the controllers actually received.

Right now KeepAliveSchedule::Tick returns nothing. It takes the current group k, moves k_ on modulo kKeepAliveGroups, then calls KeepAlive on every device at indices k, k+5, k+10 and so on, up to set.count. It keeps the first exception and rethrows it only after the whole group has been visited. The one way out is Group(), which gives the group of the next tick. So a caller that wants to know who was refreshed has to capture Group() before the tick and redo the stride itself, which is fragile. I am changing Tick to return a vector of the visited devices' ids in the order it walks them, and dropping Group().

Each id goes into the vector before the device's KeepAlive is tried, so a device that fails is still listed as visited. When a failure happens, though, the function rethrows and nothing is returned. That means the caller gets the vector only on a clean tick. This is probably why the job code talks about a "clean visit". k_ still advances before the loop, so a tick that throws still moves the schedule on.

In the keep-alive test file I am adding a small helper, IdsAt, that maps indices to set.dev[i].id. The existing test for visiting one fifth of the set per tick should check that what each tick returns equals the ids of the controllers whose command logs grew. The failing-device test should then call Tick once more and expect only device 1. That shows the failed tick still moved on to the next group. I am also adding a table test with no sessions held, so a keep-alive sends nothing and only the schedule itself is under test. The sizes are 0, 1, 5, 6 and 11 devices, each run for six ticks. This covers an empty set, groups with no devices, a set of exactly five, one extra device that wraps into group 0, and a group of three. The sixth tick checks that the schedule comes back to group 0.

The header needs vector included and the new return type. Its comment should say that the result lists the group's ids in set order. Any callers of Group() still need a look, probably in the comm jobs. Those should take the ids from the tick's return value instead.